When several pages share one print ticket part, a later page that needs a part made from the merged ticket can fail with E_UNEXPECTED. This happens when the first page of that ticket did not need a part. The first page's watermark differs from the other pages', so the later pages need the part and the first does not. Each such page should get a proper merged ticket part, and the job should not fail.

Today PageTicketAttacher::Attach reuses part_ when serial_ matches tickets_.PageTicketSerial(). Otherwise it needs a non-null ticket, and returns E_UNEXPECTED when there is none. The caller passes null for pages whose examination is shared through pageExaminations. The assumption is that the first page of that serial already built the part. That assumption fails when the page number changes the decoration. With a "First" watermark entry that draws nothing and an "Other" entry with text, page one needs no merged ticket and page two does. No part exists, and the ticket is null.

So I will have the attacher remember the merged ticket from the examination, keyed to the current PageTicketSerial. Attach falls back to it only when the passed ticket is null and the serial still matches. I prefer this to making the filter re-merge per page: the examined document is already there, and keeping it costs one reference. PreparePage must call Examined right where it keeps a successful or kNoTicket examination. A test should share one part over three pages. It should check that page one stays plain and keeps the shared ticket, and that pages two and three draw "Other" and get a /PT_SC_ part.